The document tracks what is running through several loose fields: a busy counter, a flag for a session worker, and separate thread handles for the device worker and the conversion. Each operation sets and clears them by hand. A delete also borrows the transfer's file list on the document just to show file names. This makes it easy to leave the recorder marked as taken, or as free, when it is not. I want the document to give one reliable answer about what holds the recorder and whether a conversion runs. A delete should keep its own names.

Right now every operation keeps the document's state up to date itself. `startFormat` sets `doc_.sessionWorker = true` only after `format_->start` has returned true, and `onFormatEnd` clears it again. The delete and conversion paths keep raw `ThreadHandle`s in `doc_.workerThread` and `doc_.conversionThread`, and `joinFinishedWorker` deletes them to join. Each notice handler also sets and clears `doc_.busy`. `deviceWorkerRunning()` then has to combine a handle and a bool to say whether the recorder is taken, and the destructor polls the same scattered fields.

The ordering in `startFormat` looks wrong. If the format's end can arrive before `start` returns, `onFormatEnd` clears the flag and then `startFormat` sets it again. The recorder would then stay marked as taken, probably for good. The transfer side has the same concern, and there the session is counted as running from before it starts. I want one record in the document, `RunningWork work`, that answers `onRecorder()` and `converting()` and carries the busy state. Every operation goes through it.

For format, I call `doc_.work.begin(Work::Format)` before `format_->start`. If start fails I call `end` and return false, and `onFormatEnd` ends it in the normal way. For delete, a new `startDelete` on the operations object takes the job and hands the worker from `startDeleteWorker` to `begin(Work::Delete, …)`, so the record owns the join. The `kJoinWorker` notices then become `end(Work::Delete)` and `end(Work::Conversion)`, and `joinFinishedWorker` goes away. Every `busy = 0/1` becomes `setBusy(false/true)`. I could have kept the handles and only wrapped the busy counter. But then the question "what holds the recorder" would still be answered in two places, which is the thing I want to remove.

The delete names are a separate issue. `onDelete` in the main frame currently fills `doc_.transferEntries` and `doc_.transferCount` only so that the progress notice can print a long name. Those fields are going away along with the rest of the transfer state on the document. Instead, the main frame builds a `shownNames` vector next to the items and passes it to `startDelete`, which keeps it in `deleteNames_`. The bounds check becomes `done >= 1 && done <= deleteNames_.size()` with a cast to int, so a progress count beyond the list just shows no status text.

Other code has to follow. The document header drops `busy`, `sessionWorker`, both thread handles, the transfer arrays and `ConversionRequest`, and `deviceWorkerRunning()` becomes `work.onRecorder() != Work::Nothing`. The destructor waits on `onRecorder() == Work::Delete` and `converting()`. `onDelete` calls `operations().startDelete`. Wherever a conversion is started, it now has to begin through `work` with its handle. I still need to find that place and any other reader of `busy` or the removed fields, such as `refuseWhileBusy`.

Tests should cover several cases. A format whose `start` fails leaves `onRecorder()` at `Nothing`. A format that ends normally ends in the same state. After a delete's `kJoinWorker` arrives the recorder is free and the worker has been joined. A progress count of 0 or above the name count writes no status text, and counts in range show the matching long name. A cancel during the destructor still lets a running delete finish before teardown.